The fuzz target that runs FFmpeg probing, packet counting and the media information reader on arbitrary bytes hangs. Debian's libmediainfo 23.04 never returns from MediaInfo_Open on some small crafted FLV files, so any such input stalls the whole fuzzing run. The target should keep exercising the FFmpeg-based paths without ever entering MediaInfo.

Right now the harness writes the input into an anonymous file and calls MCLooksLikeMedia, MCCountVideoPackets, and then a default-constructed MCMediaInfoReader's Open on the path. That reader probably loads the real MediaInfo library and falls back to it. With Debian's libmediainfo 23.04, MediaInfo_Open never returns on some crafted FLV inputs of a few kilobytes. The fuzzer then spends its time inside a third-party library we don't own, instead of finding bugs in our code.

Skipping the reader entirely would drop coverage of the FFmpeg-based record building. Instead I give the reader a MediaInfoLib pointed at a library name that can't exist, "libmediainfo-absent.so", and pass it in through SetMediaInfoLib. Loading it should fail and the reader should take its no-MediaInfo path. I still need to check that MediaInfoLib handles a failed load cleanly and that SetMediaInfoLib keeps a reference. That reference is why the object is a function-local static: it must outlive the reader. The header comment needs updating to say why the fallbacks are left out.